The INI document class can only create a section by writing a key into it. Callers who want an empty section in the file, for a user to fill in later, have no way to get one. Adding a section should be possible on its own, without duplicating an existing one.

Today setValue is the only path that appends a new section. When findSection returns npos, it builds a block inline. If the last line lacks a line end, the block starts with kLineEnd. If the last line is not Blank, it adds another kLineEnd so sections stay separated. Then comes the bracketed header with its line end, followed by the key, '=' and the encoded value. To add an empty section I need that same header-building logic. Copying it would let the two paths drift apart, so I'll move it into a private const helper, sectionHeaderToAppend. setValue will append its key line to the helper's result.

The new public addSection checks findSection first and does nothing when the section exists, so no duplicate header is written. Otherwise it calls replaceBytes at m_text.size() with the header block, which reparses. Tests should cover four cases: an empty document; a last line with no line end; a document ending in a blank line, which gets no extra separator; and a repeated call that leaves the text unchanged. setValue's output should stay byte-identical to before.